The replay test sources don't match the project's formatter output. Calls to t.First that pass a lambda are packed onto one line, and some single-line if statements have no braces. Running the formatter over these files would rewrite them, which turns every unrelated edit into a noisy one. The player-weapons replay tests should be laid out the way the formatter leaves them, so that a later formatting check passes cleanly. None of the test logic or expectations should change.

In the player-weapons replay tests, a few places call t.First with an inline lambda on a single line: the muzzle-flash volley lookup inside shotsOfFirstVolley and the barrageRunning end search. The formatter breaks these after the opening parenthesis and puts the arguments on a continuation line. The option-shot loop has an unbraced if whose body is an EXPECT_EQ with a streamed frame index. The project's style evidently wants braces there, and the same bracing appears in the boss-fight loop of the whole-game replay.

I'll only reflow these statements. The predicates, the from arguments, the 146-frame expectation and the condition f + 1 < t.Frames() && lastParked < 260 all stay exactly as they are. The whole-game replay also swaps its equality lambdas on "scene" for a FirstEqual helper on RunnerTrace. I could use that helper for the two v == 1 and v == 0 lookups here too. I'm keeping t.First instead, because this file only needs reformatting, and FirstEqual casts the value to int before comparing, which is a slightly different predicate. The other files are reformatted along the same lines, and the trace header's include order changes as well.

Bracing the if matters only for looks. EXPECT_EQ expands to a statement that already guards against a dangling else, so braces do not change the meaning. No new test is needed. The existing replays should pass unchanged, and the files should come out of the formatter untouched.